The INI fuzz harness traps on some inputs even though nothing is wrong. It writes a probe key, then checks that every other section reads back exactly as before. When the file starts as Windows-1251 text and the only non-UTF-8 byte gets overwritten, the reader can decide the rewritten file is UTF-8. The other sections keep their bytes but decode to different text. The harness should skip these cases instead of reporting them as corruption.

Right now the fuzzer parses the input, records the values of the other sections in `before`, and writes `kProbeValue` under `kProbeKey`. It traps if the probe does not read back. Then, for each entry in `others`, it traps if `ReadSectionValues` differs from what it recorded. That last check assumes the encoding the reader chooses stays the same across the write. It does not. The rule is to treat the file as UTF-8 if it has a BOM, or if it is valid UTF-8 and contains non-ASCII bytes. Remove the one invalid byte and that decision can flip. Every untouched line with non-ASCII bytes then decodes differently. That ambiguity belongs to the rule itself, not to the writer, so a trap there is noise.

I plan to mirror the rule in the harness rather than weaken the comparison. I will classify the original input bytes and the bytes on disk after the write. If the two classifications differ, I return 0 before the per-section loop. If they agree, the preservation check stays as strict as it is. I'll read the file back with QFile; if the open fails, it yields an empty array. For validation I'll use QStringDecoder in stateless mode. The decode result has to be actually converted into a QString before `hasError` means anything, because the decoding step is lazy. Pure ASCII input with no BOM counts as not UTF-8, which matches the rule.

Edge cases: a BOM alone is enough to decide the encoding. So does a file whose only non-ASCII byte is removed, which moves it to the ASCII branch. My helper has to match the reader's real rule exactly. Otherwise it will hide real bugs or let false ones through. I still need to check that rule in the reader code. A seed is worth adding: a Windows-1251 file whose single high byte lands on the probe line. It should stop trapping, while ordinary Windows-1251 and UTF-8 seeds still reach the loop.